In the startup code that finds the translation folders and picks the interface language, several statements run past the column width that the rest of the code is wrapped to. They do not match what the project's formatter produces, so every formatter run touches them. The file should follow the shared style while finding folders and choosing the language exactly as it does now.

Today `translationFolders` resolves the executable from /proc/self/exe when that exists, otherwise from argv0. It asks `orebell::programDataFolder` for the data folder and returns the data folder's "translations", the program folder's "translations", and the program folder itself. `chooseLanguage` calls `orebell::chooseLanguage` with the command line, the stored choice and the system UI languages. It prints any warning to stderr, returns early when the language is already loaded, and otherwise tries `translation.load`, printing the error with "it speaks English" if that fails. The logic is fine. Three statements are simply too long for the configured width: the `data` assignment, the `choice` assignment and the failing-load `fputs`.

I could raise the column limit or fence the file off from the formatter, but that would leave this file different from the others I am rewrapping the same way. Instead I break after the `=` and move `stderr` onto a continuation line, which is what the formatter itself emits. The tokens and string literals stay exactly the same, so folder order, message texts and the early return are unaffected. No new test is needed; the existing language tests should still pass, and a second formatter run should leave the file unchanged.